The gateway's shutdown helper logs a failed step and moves on, and the tray process now needs the same behaviour for its own stop sequence. Keeping two hand-written copies of the try/catch-and-log logic invites drift. Both shutdown paths should share one implementation.

Right now Gateway::step wraps each shutdown action in its own try/catch. It catches std::exception and logs "Shutdown step failed ({}): {}" with the step name and e.what(), so one failing step does not stop the rest. The tray entry is being restructured into a TrayProcess class that builds its parts in order and stops them in reverse through shut_down_blocking, and it needs exactly this guard. I would rather not copy the block. I'm moving it into a free function in a shared header, main/shutdown_step.h, that takes the logger, the step name and the callable. Gateway::step becomes a thin forwarder that passes log() and std::forward<F>(fn), which is why <utility> gets included. I keep the member instead of rewriting every call site because it keeps the Gateway change small.

The shared function has to catch the same exceptions as before: std::exception is caught and logged, anything else still propagates. It should also keep the message text, since logs and any alerting on them probably match it. A test should pin down three things. A throwing step logs the step name and the exception's message. A later step still runs after an earlier one fails. A non-std exception is not swallowed.